The help menu's contents entries do nothing, and the per-panel help topic numbers are recorded but never used. Choosing help contents should open a single non-modal help window showing the main window's topic, and reopening it should reuse that window rather than spawn another. The interface theme also needs a home on the main form so it can be switched and saved with the settings.

Right now the form keeps a QHash<QWidget *, int> TemasAyuda that maps the form and the four panels to topic numbers (9999 for the form, then 6, 8, 7 and 5). Nothing is connected to AyudaContenido1 or AyudaContenido, so the hash is dead data. A lookup keyed on exact widget pointers also fails for the child that actually has focus, such as ArbolTV or TextoCB. Storing the number as a dynamic "TemaAyuda" property on each panel is better: a helper can walk up the parent chain until it finds the property. That way the focused widget inherits its panel's topic without every child being registered. The hash then goes away, and its slot in the header is taken by a pointer to the theme object, which the constructor creates as a child of the form.

For the window I declare AyudaContenido1Execute and keep a QPointer<VentanaAyuda>. With WA_DeleteOnClose, closing the window nulls the pointer, so the next trigger builds a fresh one, and otherwise the existing one is reused and raised. Both actions share the slot. A test should check the topic lookup on inner widgets, that two triggers leave exactly one visible help window on topic 9999, and that switching themes changes panel colours while an unknown theme name is ignored.